Today the "no line is lost" guarantee is checked only at the client level, where a thread numbers lines while uploads succeed, fail and meet an expired URL. Nothing checks it through the plug-in, even though that is the path applications use. The plug-in adds its own queueing, policy fetches, and a day file that can turn over between two uploads. We want a plug-in-level test for the same guarantee, also covering a stalled PUT and a local-midnight rollover. The archive-decoding helpers used by the client test should be shared rather than copied.

The client test already proves that numbered lines survive uploads. It uses a writer thread that emits "n=<number>" lines, a sink that can be told to fail, and a final sweep of the stored zips plus the logs and holding folders. It carries its own helpers: reading the hex key file, decoding a day file and collecting the numbers, and listing the first missing ones. Only the first two are static functions local to that test file; the third is a loop inside the test body. The plug-in has no equivalent test, so the path through LogPlugin is unguarded. That path covers the policy fetch, the manual upload queue, and a caching layer flushed by flushLogCacheToFile. A regression there could drop lines around a failed upload or a day change without any test noticing.

I'll move the helpers into a shared header, numbered_lines.h, as zvtest::keyFile, collectArchive, collectFolders and missingNumbers. Both tests can then use them, and the client test shrinks to calls. Keeping a second copy in the plug-in test would only let the two drift.

The plug-in test needs to know when each upload has finished. The client test has a completion callback it can wait on with a promise, but the plug-in only logs through the diag sink. So I'll add a condition variable to the fixture and notify it from the sink whenever a line is appended. A waitForResults(n) helper then waits, up to 60 seconds, until at least n lines start with "ZvLogPlugin upload result:". Counting instead of matching one line lets me wait for the k-th outcome after each step.

The steps cover these cases in order:
- a plain success;
- three 500s;
- one stall;
- an expired URL, by having env.fetch return a URL with "?expires=1";
- three resets;
- a local-midnight rollover;
- a final success.

For a stall to end quickly I'll build the manager with idleTimeoutMs set to 300. For the day change I'll inject env.client.now as an atomic time, and set TZ to "XST-9" so local midnight sits at 15:00 UTC rather than at the UTC boundary. That way day logic that wrongly uses UTC would be exposed. Then I'll advance the clock to 00:00:30 local time on the next day through localtime_r and mktime. TZ must be restored afterwards and tzset called again, and plugin_ must be reset before that so no background work runs under the wrong zone.

Before each step I wait until the writer has produced 200 more lines, so every round has fresh data. Each round I clear the service, arm the failure, call uploadLogFile, and check that runPending reports exactly 1 job. After the wait, an upload counts as stored only if the last recorded upload is "stored" and its sha256 matches the local zip. Only then do I collect the numbers from that archive.

The test should pin down that at least two uploads are stored: the first one and the one after the stall. After stopping the writer and doing a final flush, the stored archives plus logs and holding must together contain every number from 0 up to the total written. The failure message keeps the client test's form, giving the count of missing numbers, the first one, and the total.